The conversion engine's files are split by handler (start tag, end tag, text, writer, state), so each file mixes full tagging with minimizing, and the writer file also handles comments. Reading one direction means jumping across every file, and the internal header's section comments only point to those handler files. I want the code grouped by what it does: the shared event steps, full tagging, minimizing, the records and the gate, and markup and spelled-text writing. The header should describe each group accurately. Output must stay exactly the same.

Today the internal header declares the ConversionState members under headings named after files: "Steps of start_tag.cpp", "Steps of end_tag.cpp", "Steps of text.cpp", "Steps of writer.cpp", "Steps of state.cpp". Those files follow the events. The start-tag file defines StartRoot, PushElement and EnterContainer, which both directions use, and also FindShortTag, FindJoin and MinimizeStartTag, which only minimizing uses. The text file mixes FullTagText and the symbol writers with HoldCodeText, TellLead, MarkRawSymbols and MinimizeText. The writer file, besides tags and the trimming of pending text, ends with HandleComment and the OnComment callback. Anyone tracing how minimizing decides a tag has to read all of them.

My plan is to regroup by purpose and rewrite the header's section comments to match. StartRoot, EndRoot, CloseInnermost, PushElement and EnterContainer go to the events' shared steps, with the open-element stack in its own header. EndElement, FullTagText, WriteSymbolStart/End, FindOpenSymbol, IsSymbolAt, ApplySymbol and WriteParagraphSplit form full tagging. AddToChain, MinimizeEndElement and the minimizing text steps join MinimizeStartTag in the minimizing file. RefFrom, WrittenAs, PutReference, AppendSpelled, SetPending and WriteText cover spelled text, and EndTagSource belongs with the markup writer. The records and the gate split out of state.cpp. ComputeInfo, LoadSymbols and PrepareScanStops are split between two files, classify.cpp and conversion.cpp. The top comment changes too. It should describe a document's conversion with both directions, not "the four handlers".

I could just fix the comments and leave the files alone, since the code does not need to move to work. But then the header's headings would still mislead, and each direction would still be scattered. A finer split, one file per event and direction, would produce many small files with shared helpers crossing between them. Two directions plus the shared machinery matches how the header already talks about full tagging and minimizing.

Linkage is the real hazard. StartRoot, PushElement and EnterContainer are currently defined `inline` inside the start-tag .cpp. That only works while every caller sits in that translation unit. Once EndRoot, the full-tagging start tag and minimizing live in separate files, those definitions have to become ordinary out-of-line members or move into a header. Rec is a one-line lookup in records and is now needed by both the gate and the decisions files, so I define it inline in the class. The decisions file also needs to declare the step that writes a decided record's slots, which may have been file-local before. HandleComment and OnComment need a new home once the writer no longer holds them, probably with the shared event steps. The comment's minimizing branch touches records and LeadOf, so that file needs the same includes.

Each moved file must include what it now uses. The minimizing file, for example, needs char_rules.h, open_elements.h and spelled_text.h next to conversion.h. I also need to check the engine's tests. They include the internal header and may refer to the old grouping or file names. The build lists need a look as well.

Nothing should change in behaviour, so tests should pin down output. The existing round-trip conversions in both directions should produce byte-identical results. Comments should still come back verbatim with CR and CRLF turned into LF. A nested root element should still be written at once, and an empty-element root should stay empty. The build has to link with every translation unit, which is what catches a stray `inline` left behind.